The queue's lookup by ID keeps, for every distinct ID, a separately allocated container holding the items with that ID. In practice almost every ID belongs to exactly one item. So each add, and each rebuild of the index, pays for a heap-allocated container that only ever holds one pointer. On busy queues this adds allocation churn and memory overhead for no benefit. Index maintenance should stop allocating per item in the common single-item case. GetItem, DeleteItem and removal must keep their current behaviour, including returning the earliest queued item for an ID.

Right now FIndex maps each ID string to a std::deque of item pointers. EnsureIndex rebuilds the map by pushing every item in FList onto the deque for its ID. AddItem appends when the index is current. TakeAt finds the item in its deque, erases it, and drops the map entry once the deque is empty. GetItem and DeleteItem take front(), which is the first item in queue order. A std::deque allocates a block as soon as it holds anything, so every distinct ID costs one map node plus one deque allocation. Because IDs are nearly always unique, that second allocation almost never buys anything.

I'll replace the deque with a small slot. It holds the first item inline and a std::vector for any further items with the same ID. An empty vector doesn't allocate, so the single-item case costs only the map node. The order is still queue order: First, then More in insertion order. Adding goes through one helper, IndexAdd, so that EnsureIndex and AddItem can't drift apart. While rebuilding I'll also reserve the map to FList.size() to avoid rehashing. I considered a small-vector type or an inline array, but a plain pointer plus a vector is simple and covers the case that matters. The header needs <vector>.

Removal has to keep the front-ordering invariant. If the removed item is First and More is empty, the whole entry goes. If More is not empty, its front becomes First and is erased from More. That erase is linear, but duplicates are rare. If the item is not First, I search More and erase it if it's found. As before, an item missing from its slot is simply ignored. GetItem and DeleteItem read First, which matches the old front().

Tests should cover these cases. Adding several items with the same ID, GetItem returns the earliest. Deleting by that ID removes the earliest and makes the next one visible. Removing a middle duplicate through TakeAt/ExtractItem leaves the others in order. Removing the last item with an ID makes GetItem return nullptr and DeleteItem return false. Items should also stay findable after an index rebuild caused by an epoch or direct-access change.